Setting the line format takes two platform calls today, one that reads the port's settings and one that writes them back. The port has to hold the read settings in between, and when either step fails the user gets no clear word on which one it was. On Linux a port can only be named by its COM number, although users want to pass a device such as /dev/ttyUSB0 directly. An interrupted run, as with Ctrl+C, cannot stop a write that is blocked and let go of the port. The platform interface should cover all three of these.

At present platform_get_settings reads the port's settings and stores them in the SerialPort: a termios2 on Linux, a DCB on Windows. Later, platform_set_settings writes that stored copy back with the LineFormat put in. The split makes every platform keep state it only needs for a moment, and both calls return a bare bool. The caller cannot tell a port whose settings could not be read from one that rejected the new format. I am folding the two into one read-modify-write call that returns a small enum (set, unreadable, refused). Each platform can then keep the read settings in a local; Windows, for example, only needs a DCB on the stack. On Linux, refused also covers a rate the port cannot come close to, now that standard rates are set through the POSIX speed calls and termios2 is only used to set the rest. The header comment needs to say this.

Device paths need a per-platform answer. On Linux an argument containing "/" names the device itself. On Windows that never happens, because ports go by COM number. The fake platform should follow the Linux rule so the driver's path handling can be tested on any system. The Timeouts comment also gets clearer: the field order follows COMMTIMEOUTS, not "the platform's order".

For interruption I want an abort call that uses only async-signal-safe calls. It discards pending transmission and releases the port, but it must not free the handle's memory. platform_close frees that later and must then leave the port alone. On Windows this means marking the handle invalid, with both close and purge checking for that mark. The driver's callers probably need updating for the merged call and the new result. Tests should pin down three things: unreadable and refused are reported differently, a path argument bypasses the COM-number naming, and an abort followed by close releases the port exactly once.